When a Windows program run under Wine in these tests hangs, nothing stops it. The whole test then runs until its own time limit kills it, and the output that would show where the program stuck is lost. A program that has run far longer than any of them normally needs should be stopped early, and its failure should say plainly that it hung.

RunUnderWine builds a shell command that starts with `env`, adds the Wine environment, an optional DISPLAY, and the wine64 binary plus arguments. It sends stdout and stderr to files in the temp dir and reads them back into the WineRun. Nothing limits how long the program runs. A hang therefore lasts until the test framework's own deadline, which probably tears everything down before those files are read or reported. I'll prefix the command with `timeout -k 10 240`, so a stuck program gets TERM after 240 seconds and KILL ten seconds later if it ignores that. Every program here finishes within seconds, so minutes is a clear margin. It also needs to stay well under the test's own limit, which I should confirm.

I could put a timer in the C++ code, but it would have to manage child processes. Wrapping the existing shell command with coreutils `timeout` is simpler. timeout exits with 124 when it fires, so on that code I'll append a note to run.err saying it was stopped after the limit. The failure output will then show both what the program wrote and the note. One edge case: the KILL path exits with 137, not 124, so the note won't appear there, though exitCode still shows failure. A program that itself returns 124 would get the note by mistake, which is unlikely. A test could run a program that sleeps past a short limit and check for the exit code and the note. With the limit fixed at 240, that is probably not worth doing.